The replay trace's "view" section is built from a snapshot of display strings. That snapshot mirrors the window's labels rather than the engine's own record of what each display holds. The engine now keeps its displays as typed values: an optional coup number, integer stake, win and balance, the history values and the sleeper counts. The trace should be written from those values and still look exactly as the window does. That means "--" where nothing has been shown yet, numbers as text, and history and sleeper lines in their display form. Without this, replays and the window can drift apart unnoticed.

Today `viewJson` takes a `DisplaySnapshot` from `driver.display()` and copies its strings straight through. `permanenzspalteJson` walks the snapshot's `HistoryLabel` entries and takes each `text`. The other files move away from that snapshot. The smoke test reads `driver.displays()` and `Displays::board`, the moments test compares `session.displays()` against a `Displays` value, and the window-checking helper drops its snapshot builder. So the trace record has to read `Displays` and do the formatting itself.

Formatting is the main work. `coup` is optional, and before any coup the window shows "--", so an empty value becomes that string and a set one becomes `std::to_string`. `einsatzCoup`, `gewinn` and `saldoNeu` are integers and also go through `std::to_string`. `anfangssaldo` and `eingabefeld` can pass straight through as they are. `permanenzspalte` is optional too. Until the first coup every one of the `kHistoryLines` lines shows its design text "--", so I emit that many "--" entries. After that I map each stored value through `historyLabel(value).text`, so the history text comes from the same function the window probably uses, and I keep only the text and drop the colour as before. The sleeper column becomes `kNumberCount` lines built by `sleeperText(displays.restantenspalte[numberIndex(n)], n)`, with number 0 first. The board is left out of the trace, as it was before.

I could keep a string snapshot in the driver and fill it from `Displays`, but that would keep a second copy of the formatting alive. Calling the shared text functions from `display_texts.h` keeps the trace and the window on one code path. The call site changes to `driver.displays()`, and I add the includes for the new headers and the fixed-width types. A test should check the trace before the first coup: "--" for Coup and every history line, the design Anfangssaldo, and "0" where the design values are zero. It should also check after some coups that each history line and sleeper line matches what the window helper reads.